A diagnostic tool is planned that checks each compute-DSP core on a board. To do that, it needs to know which FastRPC domain and how many cores a SoC's layout fixes by itself. Today that knowledge lives only inside the core-selection code, so other code cannot ask for it.

Right now choose_core hard-codes the two-CDSP mapping inline: index 1 gives "cdsp1" with id 4, and any other index up to max_index gives "cdsp" with id 3. Separately, board_cores counts 1 core by default, max_index + 1 for two CDSPs, and the platform's list otherwise. A doctor tool that reimplements this would drift, so I want the rule header to expose the mapping as two lookups that choose_core and board_cores also use.

fixed_domain returns null for platform cores, and for two CDSPs beyond max_index or past the two-entry table. fixed_core_count returns 0 for platform cores, which board_cores still overrides from the domain list. The keep-away from behavior drift has one catch: one-CDSP layouts would now get "cdsp"/3 written into the target, which choose_core never did before. I still need to check the target's defaults. Tests should pin each layout's name, id and null cases, plus the counts.